The adapter version read at open time is trimmed only at the front, so trailing blanks can stay in the stored version, unlike other trimmed text. Also, every chunk the adapter sends is copied into a new string just to strip NUL bytes, though most chunks contain none. Trim the version at both ends and avoid the needless copy.

Right now open() builds a new string from WithoutLineEnd of the "++ver" answer, removes NUL bytes, and cuts only leading spaces and tabs with find_first_not_of. Trailing blanks survive into version_, and the hand-rolled trim duplicates logic the project already has. I'll remove NULs from the answer in place and pass it to the shared TrimBlanks helper, so the hand-rolled trim goes away. I still need to confirm that TrimBlanks covers both ends and the line end that WithoutLineEnd used to strip. If it does, the WithoutLineEnd call here is no longer needed.

In received(), every chunk is copied into a std::string only to erase NULs, then forwarded if non-empty. Most answers hold no NUL, so I'll check with std::memchr first and hand the original bytes straight to onReceive when none is found. The copy-and-erase path stays for chunks that do contain NULs. One edge case: a zero-length call now goes through the fast path and reaches onReceive, where the old code skipped empty lines. I need to check whether received can ever get length zero.

Tests should pin down three things. First, a version answer with surrounding blanks, NULs and a line end gives a clean version_. Second, a NUL-free chunk arrives byte-for-byte. Third, a chunk made only of NULs does not reach onReceive.